Each found problem keeps its location, value name, value data, item text and description as separate strings. A long scan produces many such records and many small allocations. The details dialog makes this worse by rewriting each record's location to its short root form when a section opens. I want each record's texts held more compactly. Shortening a location for display must still not copy a long section's records to fresh memory. Rows, sorting, clipboard text and fixes must behave exactly as they do now.

Today `Open` takes a mutable `std::string&` to `problem->location`. It slices the root up to the first backslash and works out the short root form once per run of records that share a root. It then calls `location.replace` in place, relying on the short root never being longer. Once the problem's texts live together in one block per record, that reference no longer exists. Reading a location yields a `std::string_view` into the record, and any change has to go through a setter that rewrites the texts within the record's own block. So I build the new text first: short root plus the tail after the old root, taken as `location.substr(lastRoot.size())`. I build it in a `shortened` buffer declared outside the loop, so its capacity is reused across rows instead of allocating per record. Only then do I hand it to the record. That ordering matters, because the `location` and `root` views point into the block being rewritten and are stale after the call. `lastRoot` is already an owned copy, so the root cache survives. Records whose short form equals the root are left untouched, as before.

Every other reader of these fields must switch to the accessors too. That includes `FindingText`, `DetailsRowText`, `PlainTextRow`, `MatchText`, `FindingKeyPath`, and the fix-target code, where some `std::string::npos` checks become `std::string_view::npos`. The header sort now compares views, which should keep the unsigned byte order I document. Tests should pin the shortened location with its tail intact, a root with no backslash, and sort order for bytes above 0x7F.